On the local test server, a player who enters the lobby gets only the lobby-enter answer and is never sent an inventory. Hero select looks for the player's hero cards in the inventory, so the listed sample heroes that are not free cannot be played. A player entering the lobby should also receive their inventory and money, with those hero cards already in use, so every hero that hero select lists can be tried on one machine.

Right now CLocalTestServer::EnterLobby sets the nickname from the request and Cra from m_market, registers the client in the room, and returns one delivery: PK_LOBBY_ENTER_RESULT. The market starts with an empty inventory, and nothing sends inventory at lobby entry. Hero select reads hero cards from an item result, so it has nothing to find. I am making the market seed its last inventory row with the cards of the listed heroes, each in use and by days with a month left. I am also having it expose its holdings as an inventory-move reply, using the same Reply layout the client already parses. I am not inventing a new lobby packet.

EnterLobby then returns that reply to the same client, right after the enter result, so the lobby is already entered when the items arrive. I take the holdings before locking m_mutex. Holdings() locks the market's own mutex, and this ordering keeps that lock outside the room lock. A test should check that entering the lobby yields both deliveries in that order, and that the item reply carries the seeded cards in the last row.